Statements that take string operands, such as LOAD, CHDIR, KILL, NAME, FILECOPY, FILEPSET and the PRINT…TITLE family, each repeat their own type check and error raise. The check should be written once and shared. That keeps every statement reporting the same type error and leaving the stack untouched, so new statements cannot drift from this behaviour.

Today each statement checks its operands inline, and the checks differ in form. LOAD, CHDIR, KILL, NAME and FILECOPY call TopAreStrings with a count. FILEPSET and ExecTitle compare GlTopType against GlValueType::String. On a mismatch, all of them raise Err::StatementType with their statement code and return before popping. The repeated block invites drift, so I want one place in the stack-check header that defines this.

I'll add ExpectStringOperands(statement, count) to that header. It wraps TopAreStrings and raises the error. I'll also add PopStringOperand for the common case of one string popped into a QString. The header then needs errornumbers.h, raiseerror.h and QString. Callers that pop through PopString keep doing so after the check. FILEPSET and ExecTitle use the combined helper instead. A test should confirm that a non-string operand raises Err::StatementType naming the statement, and that nothing is popped. For NAME and FILECOPY, a string paired with a number should still be rejected.